The preorder/inorder tree-creation check today accepts any characters in the sequences, including Chinese and other multi-byte ones, even though nodes hold one-byte letters. It should refuse such input with the same common message used by the other input dialogs, so users know why their entry fails.

CheckSequences first compares the lengths of the preorder and inorder strings, then checks them against TTreCrtDlg::MaxLetters, and then goes on to its other checks. Nothing in it speaks to characters of more than one byte. A string such as "中" has the same length in both sequences, so it passes those first checks, and the user never hears the real reason: a node keeps a single byte. The other input paths, namely the expression-tree check, the sort and radix dialogs, the binary-tree input dialog, the threaded-tree letter edit and the node-letter edit, are getting a shared WesternText/CheckWestern helper with the common kWesternOnly message. I want this check to behave the same way.

Here the function returns an error string rather than showing a dialog. So I use the silent test WesternText on both sequences, not the CheckWestern form that reports to the user, and return kWesternOnly before any other check runs. That way the message is the same no matter how long the strings are. The test should assert that CheckSequences("中", "中") equals kWesternOnly exactly, and not only that it is non-empty.